Reading worksheet data is slowed by the common cell form. Every plain <c r=".." s=".." t=".."><v>value</v></c> costs five separate handler events, and each attribute is copied into NUL-ended strings. Cells in this form should be read faster, with exactly the results and errors seen today.

Today the handler interface only has StartElement, EndElement and Text. The scanner therefore turns every plain cell with a non-empty value into five calls, <c>, <v>, the text, </v> and </c>, and builds a NUL-terminated attribute array each time. Nearly every worksheet cell has the same shape: an unprefixed c element, attributes r, s and t each at most once, quoted ASCII values with no references, and one <v> child. I want a struct describing that form and a virtual PlainCell(tag, value) on XmlHandler. The struct holds up to three (name char, string_view) pairs and a count. The scanner recognises the form and calls PlainCell in one go. Whenever it does not match, it returns null and falls back to the ordinary StartTag path, so expat-equivalent behaviour stays intact.

The default PlainCell must replay the five events exactly. That means attributes in document order, NUL-ended copies, and no Text call for an empty value, so existing handlers notice no difference. XlsxSheetReader overrides it. Its StartCell is split into OpenCell, CellAttribute and PlaceCell so both paths share one logic and one error message for a bad reference. The scanner must also respect the depth limit for two extra levels. Tests should show that plain and fallback cells give the same events and cells, including attribute order, empty <v>, duplicate attributes and invalid references.